Each album becomes a DVD title with only one chapter, at its very start, so viewers cannot skip from photo to photo with the player's next and previous buttons. Each photo should start its own chapter. The slides should also be composed at the frame size of the project's own video format rather than a single global setting, so that a 16:9 project renders at its wide frame size.

At present `LookOf` takes the frame size from the static `VideoFormat::FrameWidth()` and `FrameHeight()`, which ignores the project. Now that `TProject` carries a `Format`, I use `project.Format.FrameSize()` and stop including the global format header. For chapters, the authoring text needs frame positions per title, and this class is the one that knows how slides are laid out in time. So I add a static helper that works from an `Input` alone, with no renderer to build.

The helper always starts with frame 0, since the title start is the first photo's chapter, and it skips that first real photo. Each slide lasts `(photoDuration + transDuration) * frameRate` frames. Entries equal to "0" are blanks and never get a chapter. When the list opens with a blank, the offsets shift: that blank appears to take `frameRate / 2` frames, and later slides are counted from index 1. I should still check that this matches the timeline that `NextFrame` and `FrameCount` actually produce. I only append a start that is strictly greater than the last one, so zero durations cannot produce duplicate or out-of-order chapters. Tests should cover an empty list (just {0}), the offset after a leading blank, blanks in the middle, and strictly rising output. Callers that pass the old `pal` flag to `AuthoringDescription` must be updated.